The test sources no longer match the project's house formatting. Include blocks are out of alphabetical order: "base/sjis.h" sits after "jvgen/…" or after "support/…" headers. Trailing comments use two spaces before the slashes where one is expected, and short case tables and one-line member functions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise in every unrelated edit. I want the field tests and their sibling reader and CLI tests to match what the formatter emits, with no change in behaviour.

In the field test file, "jvgen/record_builder.h" is included before "base/sjis.h", so the block is not sorted. The trailing comments in sampleRecord and in the fieldNumber check are hand-aligned with extra spaces, or use two spaces before "//". The cases table in ShortAndOutOfRangeReadsYieldWhatIsThere has one initializer per line, but the configured formatter packs those brace initializers into columns up to its line limit. None of this is wrong in behaviour. It simply differs from the formatter's output, so any later edit drags in reformatting. The sibling test files have the same trouble: "base/sjis.h" trails the other includes, an openRecord body is spread over several lines, and long concatenated expected strings are broken by hand.

I'll apply the formatter's layout and not hand-edit toward some other style, because the point is that running the tool becomes a no-op afterwards. That means the includes are sorted alphabetically, "base/" goes first, and in the CLI test "support/" goes last. Trailing comments get one space, or are aligned as a group where they sit on consecutive lines. Case tables are bin-packed, and a short member function is collapsed onto one line. The resulting wrapping of the `+`-joined expected strings looks odd, but it is what the tool chooses, and fighting it would defeat the purpose.

The edge to watch is that nothing semantic moves. The test data itself must stay byte-identical: the SJIS literals, the raw bytes like "\x93 " and "\x83\x41\x83", the positions and lengths, and every expected string. Reordering includes could in principle expose a header that leans on an earlier include, so "base/sjis.h" and "jvgen/record_builder.h" probably ought to be self-contained; I should confirm the build still compiles. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.